The debug control log gives one position and size for a tab bar as a whole. A session driven from outside, which clicks by logged coordinates, cannot find an individual tab. Each tab should show up in the log with its own on-screen place and size, so any tab can be clicked.

logControls walks the controls in a container. For each one it logs the object name, the global top-left from mapToGlobal(QPoint(0, 0)), and the width and height. A QTabBar is one widget, so only its whole rectangle gets logged, even though each tab is a separate click target. When a control casts to QTabBar, I want to also log each tab. I use tabRect(i), translated by the bar's global origin, and name the entries after the bar's object name with a one-based "_tabN" suffix. That uses the same line format as the combo popup entries reported elsewhere, so whatever reads the log needs no new parsing.

Doing this inside logControls keeps the logic in one place, so every form that calls it picks it up. Tabs scrolled out of view still report a rect, which is probably acceptable for now. QTabBar needs its include. A test should check that a bar with two tabs yields two "_tab" lines whose coordinates fall inside the bar's global rect.